When the copy routine probes whether the source has more data past an offset, a failed or interrupted probe read is treated as "no more data". The copy then stops early and reports success on a truncated result. Errors should surface, and signal interruptions should not end the copy.

Right now has_more does a one-byte pread at the given offset and returns true only when the result is positive. A return of -1 therefore reads the same as 0, which means end of file. If a signal arrives during the pread (EINTR), or the read fails outright (EIO, say), the caller believes the source is exhausted and probably finishes the copy quietly with fewer bytes than it should. I retry the pread while it returns -1 with errno equal to EINTR. After that, any result other than 0 counts as "more". That way a real error falls through to the next read, and that read reports it with its proper errno through the usual -errno path.

I could instead make has_more return the error directly. That would change its bool signature and every caller, so I prefer to let the later read surface the error. The comment should spell out this choice. A test should interrupt the probe with a signal and check the copy still completes in full. It should also make the pread fail and check the copy reports an error, not success.